Loading a picture reads the whole file through a small stack buffer and appends chunk by chunk, so large images cause repeated reallocation and copying. Rejecting a folder depends on the read happening to report an error, and other non-regular paths such as pipes or devices are not turned away clearly. An interrupted read is not retried either. Loading should use one buffer sized to the file and still read to the real end if the file changes size meanwhile. It should refuse anything that is not a regular file with the usual "Cannot open file" error, and should not leak the file handle into child processes.

TGraphic::ReadFile opens the path with fopen, loops fread into a 64 KiB stack buffer and appends each chunk to a shared string. It only spots a folder because, on Linux, the folder opens fine and fread then sets the error flag. That works only by accident. A FIFO or a character device would be accepted and read until it ends, and the string keeps growing one chunk at a time with copies along the way.

I want to move to POSIX open with O_RDONLY and O_CLOEXEC, then fstat the descriptor and throw the same EFOpenError unless S_ISREG holds. I keep the message in one small lambda so that every failure path reports the same text as today. With st_size known, I resize the string once and read straight into its storage. I prefer this to reserving capacity and keeping the append loop, because it drops the intermediate buffer entirely. Every early exit has to close the descriptor before it throws.

The size from fstat is only a snapshot, so I do not trust it. When the buffer is full I grow it by another 65536 bytes and keep reading until read returns 0, then shrink the string to the count actually read. This covers a file that grows while it is being read. It also covers one that reports a size of 0, like some pseudo-files, which simply start in the grow path. A file that shrinks ends with a short read and a final resize down. EINTR is retried, and any other negative result closes the descriptor and throws.

In TPicture::LoadFromFile I bind *graphic to a const reference before the typeid comparison. Dereferencing a unique_ptr inside typeid probably triggers a compiler warning about evaluating an expression in typeid, and the behaviour stays the same either way. Tests should check four things: a directory path throws EFOpenError, a missing file throws, an empty file gives empty bytes, and a file larger than 64 KiB comes back byte-for-byte intact.